Link exchanges such as bulk send, read, factory reset and disconnect decide which dialog controls are enabled, and a running transfer cannot be stopped. The dialog should own control state, and a send should be stoppable between registers. The simulated-unit tests must follow these interfaces.

Today each exchange fills `LinkOutcome::controls` with hand-built `ControlStates`, for example `afterTransfer`, `nineOff` and `enableTelephoneTree`. The dialog's control logic is therefore spread across the link layer. The rework moves that into the dialog. Exchanges now only report a result, `ran = false` when the port cannot be restarted, and a `Stopped` outcome when `stopRequested()` is seen between registers. The progress interface moves from `ProgressSink.h` to `Progress.h`, and its no-op implementation now lives under `platform`.

This simulated-port test bench builds a `LinkContext` from the clock, the port, the `Register` image, the name "sim" and a `NoProgress`. It also calls `ConnectExchange(ctx).run(false)`. Connect no longer takes that flag, so the bench calls `run()`. It includes `Progress.h` and uses `platform::NoProgress`. Whether the flag only fed control state is still worth a check.

The existing sim tests should still pin the results of connect, read and send. New cases should cover a stop request midway through a send, with every register written before the stop left intact. Another case should check that a port failure reports `ran` as false.